There is no way to know in advance how much memory star reconstitution's work buffers will take for a record of a given size. The images, the hole-fill scratch, the median filter's scratch and the star drawing's arrays and profile cache are each sized inside their own stage. A caller planning for large frames, many stars or wide windows has to guess. I want one figure per record shape that is a proven upper bound on what the buffers hold after processing it. I also want a test that keeps that figure honest as the stages change.

Today CalStarReconsitution_MemSetup fits the three work images (star_layer, background_image, snapshot) by calling KeptBuffer_Fit three times in a row, and FreeImageBuffers frees them the same way. The hole fill, median filter and star drawing each size their own scratch. Nothing adds those sizes up. The stages now expose their own byte figures: FillHoles_Bytes, Median_Filter_RangeBytes and DrawStars_Bytes. I will sum those with the three images into a record figure taking rows, cols, window and nstars.

The figure only helps if it cannot drift from what the code allocates. For the images I want the list of buffers and the size of each to come from one place. The setup and the free will iterate the same array of three 16-bit images, and the byte count will multiply by that array's length, so a fourth image cannot be added to one and forgotten in the other. The star layer gets the same treatment: small helpers for the per-star count and the window area are shared by DrawStars_MemSetup, DrawStars_FrameSetup and DrawStars_Bytes. The per-star helper clamps a negative nstars to zero. The byte figure takes half as 0 when window is not positive, so odd input gives a small figure rather than a wrapped one. DrawStars_FrameSetup currently uses assign on disc_mask and profile_kernel. I will route those through KeptBuffer_Fit and then zero them, probably so their capacity follows the same rule as every other kept buffer.

The test is the real guarantee. Hand-computing expected bytes per shape would just restate the formula. Instead I measure: walk every vector in ReconWorkBuffers and sum capacity times element size, since capacity is what was taken from the allocator. That covers the images, every hole-fill array, every filter array, and the star order, disc mask, kernel, drawn windows, profile tables and literal sums. It also covers each cached table's factors. The walk has to name every member; a buffer left out would make the bound look tighter than it is.

The shapes must reach the edges of every buffer. They include the smallest image (15x15) with window 1 and no stars, and a window as wide as the image. There are moderate and large camera-sized records, a wide window and 2000 stars on a 100x100 image. Two cases are aimed at the hole fill. One is a single star at one end of a 15x600 image, so the far end is more than 254 passes away and the 16-bit distances come into play. The other has a side of kHoleFillDistanceSideLimit with stars every 15 columns, which forces the pass-by-pass list.

Each shape runs two records on the same buffers: the first after MemSetup, the second reusing what is kept. After each record I check the held bytes against the figure, then call FrameFree. The second record shows that reuse stays within the bound, not just a first allocation. At the end I check that fill_list is empty exactly when FillHoles_NeedsList says the list is not needed. That pins down which form of the fill's scratch each shape actually kept.

Star placement uses a fixed seed through SplitMix64, so failures reproduce. The test therefore needs the splitmix64 header. Failure messages carry the shape's description and record index, so a broken bound names the shape that broke it.